Logging in with a group file whose name is longer than 15 characters, such as DEMONSTRATION.KM4, should be refused. The modules find the group by the 15-character field of the hand-over record, so a longer name cannot reach them intact. The user should see a message naming the file, and nobody should be logged in or handed over.

The login form lists group files in File1 and, on a successful lookup, fills the launcher state (NomConnecte) and hands the group name to the pilot. The hand-over record gives the group name 15 characters. A longer file name is probably cut or overflows, and then the modules look for a group file that does not exist. The check belongs at login, after the code has been accepted and before anything is handed over. The user then gets an explanation at once instead of a failure later inside a module. Cutting the name quietly would point to the wrong file, so refusing it is better.

The test renames DEMO.KM4 to DEMONSTRATION.KM4, which is 17 characters. It confirms the list shows that name, then enters a valid trainee and code. It expects two message boxes. The second must start with "Le nom du fichier de groupe « DEMONSTRATION.KM4 » a plus de 15". The test also pins down that NomConnecte stays empty and that pilote().groupName() is an empty QString. I still need to check what the first box is, probably the existing greeting or confirmation, and that a name of exactly 15 characters still passes.